Writing the recovery file keeps its own copy of how a measurement file is put together: the signature, the object count, the marks, and then a group record for each group with an ID that no mark has. A save builds the same file by another route, so the two can drift apart, and a recovered file might then differ from a saved one. The recovery file should be exactly what a save writes. Saving should also leave the canvas, its selection and anything that watches the marks untouched, so that both a save and the recovery write can run during the user's work.

Today `TRecoveryFile::Write` calls a local `WriteMeasurementCopy`. It collects the IDs of the marks and builds the group records on a separate `TGraphDocument`. Each record gets the next free ID above the mark count, set with `ReplaceID`. It then writes the signature, the combined count, the marks and the records through `TGraphStreamWriter`. This copy exists because `TMeasurementDocument::Save` cannot be used here. `SaveMeasurement` inserts the records into the marks graph, saves it, and removes them again. The recovery write happens in the middle of the user's work, and those inserts would reach the canvas and its watchers. That is also why `Save` is not const.

I do not want to keep two writers. I will move the separate-document approach into `SaveMeasurement` itself, so a save no longer touches the marks at all. That makes `SaveMeasurement` take a const graph and lets `Save` become const. The recovery path then collapses to `measurement.Save(SlotFileName(slot))`. The other option is to keep the recovery writer and only tidy it. That keeps the duplication, and a save would still disturb the canvas, so it does not address the real cause.

The IDs matter. The records must take the IDs that inserting them among the marks would have given them: the first ones above the count that no mark holds. If they do not, a file saved the new way differs from one saved the old way, and the reader may renumber a mark. The record document should probably also use the marks' `MinNodeSize`, so records are sized as they would be on the canvas. Going through `Save` also means the recovery slot is written through `QSaveFile` with no progress object, so the slot file is replaced only once it is complete. The "group record could not be created" error still comes from the save, and I need to check how `Write`'s callers handle a throw. In this file the graph node, stream format, stream writer and `unordered_set` includes become unused and go. Elsewhere, the main form's recovery timer has a comment saying a save puts its records among the marks. That is no longer true and needs rewording.

A test should save a measurement that has groups and write a recovery file from the same state, then check the two files are identical. It should check that the marks' change notifications and the selection are untouched during a save. It should use marks with sparse or high IDs to confirm the record IDs never collide. Finally, it should reopen the recovery file and check that the groups come back and no mark is renumbered.